Filling a template today produces only the finished output: the rich text built in the document, or the plain lines. There is no way to find out which piece of text each template line expansion contributed. Printing the estimate needs the filled document broken into those per-expansion pieces, bold runs included, so that pages can be laid out from them. The pieces must match exactly what the saved file contains.

The rich document keeps a private list of runs. Each run is a string plus a bold flag, and insert merges consecutive text with the same boldness into the last run. Nothing outside the class can read the runs. There is also no cheap way to know how much text is in the document: plain_text concatenates everything. The template filler expands lines one after another into the same document. To capture one expansion's contribution, I want to note the document's length before the expansion and afterwards ask for "everything from that position on" as runs. So I keep a running length_ that insert bumps and clear resets, and I expose it through length().

I also move the run struct out of the class as text_run so callers can hold the results. Then I add runs_from(from). Because the caller always asks for the most recent tail, I walk the runs from the back, take as many characters as are still needed from each, and reverse the result at the end. The first run of the tail may only be partly included, since merging can have glued the new text onto an earlier run of the same boldness; hence the substr from the end rather than copying whole runs. A from at or past the length gives an empty vector. Tests should check a tail that splits a merged run, a tail across a bold change, a from equal to length, and that clear resets the length.